Today undo and restore report everything through a single save status, so a caller cannot tell an undo or restore that was refused before anything changed (no change to take back, a name clash, a full table, an unknown deletion) from one that was made but whose save then failed. Callers and the user interface need to be able to tell these apart. A refusal means nothing happened, while a failed save means the change exists in memory but is not on disk. The journal tests should check refusals specifically, rather than checking a generic save status.

At present, Workspace::undoLastChange and Workspace::restoreProfile both return a SaveResult. Each one builds the result, fills in fileName from databaseName(), and puts every refusal into its status field. The refusals are: a journal read error, NotFound, Duplicate, Full, Refused for a deletion whose record was not kept, and the damaged-entry check. On the success path each function returns save() directly. So "refused before anything changed" and "changed, then the save failed" arrive in the same field, and a caller cannot tell which one happened. A refusal also carries a file name even though no file was written, which is misleading.

I plan to give both operations a small result type of their own, ChangeResult. It holds a Status called refused for the checks that run before any change, and a SaveResult called saved for the save that follows a change that was made. Its ok() is true only when both are ok. A refusal then leaves saved at its default, and the success paths put save() into saved instead of returning it. I considered keeping SaveResult and adding a flag to it, but that would widen a type that every save uses just to serve these two callers. It would also keep the stale fileName on refusals. A separate struct states the two phases directly. I am putting it beside SettingsOutcome, with a comment saying what each field means.

Some details need care. The refuse lambda in undoLastChange must still trim pending_ back to noted before it writes refused. The early return on a journal error sets refused without trimming, just as it does now. The delete-on-undo branch, which takes back an add or a restore, needs the same change to use result.saved. The doc comment for undoLastChange should say that NotFound comes back in refused. Any other caller that reads .status or .fileName from these two functions still needs a look, probably the UI code that reports undo and restore.

The tests should pin the fault kinds to refused. Undo with nothing left gives NotFound. Undo into a name clash gives Duplicate and leaves the names and the entry count unchanged. Restore while the names are taken gives Duplicate. A second restore of the same deletion gives NotFound. Restore into a full table gives Full and leaves usedCount at 1. The success cases still go through ok(), which now covers both the refusal check and the save.